Converting the case of a selection in the editor copies the whole selected text before converting it. With a selection of many megabytes, that extra full-size copy costs time and memory. Upper-case and lower-case conversion of a large selection should happen on the selected bytes themselves, with no extra copy. The results of every conversion must stay exactly the same.

Today every selection conversion takes the selection as a const std::string reference. saConvertUpperCase and saConvertLowerCase then hand that reference to saUpperCase and saLowerCase, which must build a fresh string to return. That is a full copy of the selection on top of the one the caller already holds. I will have each conversion take its string by value. Upper and lower case can then move their argument on, and a caller that hands over its selection pays for no copy at all. A single overload that is efficient only for rvalues would split the API. For upper and lower case, by-value works both ways: a caller passing an lvalue still gets one copy, as before, so nothing is lost.

This only pays off if saUpperCase and saLowerCase themselves take by value and change the bytes in place, and I still need to check that. The callers in the editor also need to check that they move the selection in. saConvertProperCase, saConvertHexToInt and saConvertIntegerToHex take by value only to keep the header uniform. They still read the string as before, so they gain nothing yet. Tests should pin down unchanged results: only ASCII letters change case, other bytes stay as they are, and an empty selection stays empty.